The map menu commands (new, open, save, save as, print, cut, copy, delete, region switch) and the map view commands (pointer coordinates, show a station's position, show my position) each take the whole main window as their argument, through a broad window interface. Nobody can tell what each one really reads or changes, and none of them can be tested without building the full form. These commands should depend only on the state and widgets they actually use, and the menus should keep behaving exactly as they do now.

Right now the wiring hands the main form to every handler. The document commands are free functions such as NewMap(*f, f->lMapRegion), OpenMapFile(*f), EditCut(*f) and ChangeMapRegion(*f, 1), all taking a MapWindow&. The view commands ShowPointerCoordinates, ViewStationPosition and ViewMyPosition do the same. Inside, they reach through the form for mpCtrl, tvStationList, txtTbCoordinates, the pole-distance values, the station tables, the track pins and lines, the range circles, and WindowWidget() and ShowMapView(). The real problem is that MapWindow has grown into a bag of everything, so every command silently depends on all of it.

I handle the two groups in different ways because they use state in different ways. The document commands share a lot of it. Between them, SaveTo, AskFileName and RelinkMapObjects need the owner widget, the map control, the station stores and the document state. Passing those four references through every call would be noisy, so I gather the document commands into one object on the form that holds them. The wiring then becomes f->mapDocuments->NewMap(f->lMapRegion), SaveMapFile(), ChangeMapRegion(1 or 2) and so on. Quietly stays in the anonymous namespace while they move out of it. The view commands are one-shot and each needs only a few things, so plain parameters are clearer there. ShowPointerCoordinates gets the map control, the document state and the coordinates line edit. ViewStationPosition gets the map control, the station tree, the stores, and the form as a window hook for WindowWidget and ShowMapView. ViewMyPosition gets the same without the stores.

Some things stay as they are. Paste, copy map, copy directions and the toolbar toggles already go straight to the map control. The directions toggle and UpdateEditMenu(*f) are left alone. UpdateEditMenu still takes the whole form, which probably needs a look later. For this to build, frmMain must be usable as a WindowHooks, and mapDocuments must exist before any menu fires. The lambdas dereference it only when triggered, but I will still check that it is created in the constructor before ConnectMapDocumentCommands runs. The own-station and range-circle handlers elsewhere get the same narrowing, so the old MapWindow header can stop being included.

There are edge cases to carry over unchanged. ViewStationPosition must still return early when the selected node lacks a parent and grandparent. It must still show the "No position report available for station" message when there is no report. It must still un-bold the node only if it is still the current item after the map call. Both view functions keep their catch-all logging. The coordinate readout must keep taking PoleDistance, HalfPoleDistance and PiValue from the document state, which now lives in mapDoc rather than on the form.

For tests, I want ShowPointerCoordinates to set the line edit's text from a document state I build myself. ViewStationPosition should do nothing with no selection, and with a station that has no position it should show a message through a fake window hook and not call ShowMapView. ViewMyPosition should return without touching the map when nothing is selected. A wiring test should confirm that the North America region item passes 1 and the Europe item passes 2.